Two of the benchmark programs each carry their own copy of the code that starts studycheck as a child, redirects its output, times it, and polls /proc for its VmHWM peak memory until it exits. The copies have already drifted apart: they redirect different streams and compute elapsed time differently. When one copy gets a fix, the other can be left behind, and the memory figures in the ratio tables then stop being measured the same way. The benchmarks should share one way of running and watching the child, so that every benchmark reports time and peak memory identically.

Right now run_studycheck in this benchmark does everything inline. It opens /dev/null on stdout through posix_spawn_file_actions and spawns STUDYCHECK_BIN with the data set directory. Then it loops: it reads VmHWM from /proc/<pid>/status through high_water_kib, keeps the maximum, calls waitpid with WNOHANG, and sleeps 5 ms. It reads before waiting so the figure belongs to the child and not to this process. At the end it turns KiB into MiB and counts the run as successful if the child exited with status 0 or 1. The other benchmark has nearly the same loop. It differs in a few ways: it writes stdout to a report file, sends stderr to /dev/null, builds argv from a vector, and uses its own since() for timing.

The fix is to move this logic into a shared header, bench/child_run.h. It will provide run_watched, which returns a WatchedRun with wall_seconds, peak_mib and ok. Each caller only copies those fields out. I could pull just high_water_kib into the header and leave the spawn-and-poll loop in both callers. That would leave the loop duplicated, and the loop is where the drift actually shows up. So the whole spawn, poll and wait sequence goes into the helper. The caller that needs a report file passes an optional stdout path, and this caller leaves it out.

There are edge cases the helper must keep. If spawning fails, ok must be false. high_water_kib returns -1 once the child is gone, and that value must not lower the peak. This file treats exit codes 0 and 1 as success. I still need to check that run_watched keeps the WEXITSTATUS(status) <= 1 rule and also fails on abnormal termination, because studycheck probably exits with 1 on findings. Stdout must still be discarded when no path is given. What happens to stderr in that case is something I need to decide explicitly in the helper. Include lists will need a look afterwards: spawn.h, wait.h, fstream and thread may no longer be needed here.

A test should pin down a few things. A trivial child that exits 0 gives ok true, a positive time and a nonzero peak. Exit code 1 counts as ok. Exit code 2 and a missing binary both give ok false. When a report path is passed, the child's output ends up in that file.